Some WebDAV servers answer a ranged GET that runs past the end of a file with a 206 that carries no bytes. A drive does exactly this when it reads the last block of a file, or all of a small one. Today our back-end takes that empty answer at face value, so reads come back short and files look truncated. The server check also misses the problem, because it only asks for a range inside the file. Such servers should still deliver every byte asked for: the range reader, streams from an offset and the server check all need to handle this.

The WebDAV back-end already has a fallback for servers whose ranged answers are unusable. `noteRangeIgnored(path)` probably covers a server that ignores Range and sends the whole file. After that the back-end reads files whole and `caps().rangeRead` goes false. A 206 is not handled that way, though. A 206 is trusted, so one that owes bytes and carries none gives the caller a short read. The server check in `ProbeContent` reads only `kProbeRangeBytes` at `kProbeRangeOffset`, a range fully inside its file. Such a server therefore passes and is marked as supporting resumable downloads.

I want the back-end to notice a short 206 on the request where it happens and discard its bytes. It should then redo that same read without a Range header and, from then on, read whole files. I am splitting one GET into `readOnce(..., ranged, cameShort)` so the caller can retry unranged when `cameShort` is set. `noteRangeIgnored` gets a `how` argument, so the single log line says why. In this case the line reads "answers ranged GETs without their bytes". One alternative is to treat the empty 206 as end of file, but that silently loses data. Another is to retry only that read and keep ranges on, but the server keeps failing at every tail read, so it would pay two GETs each time. Switching over once matches the existing fallback. The probe gets a second read at the file's tail, `2 * kProbeRangeBytes` from `kProbeFileBytes - kProbeRangeBytes`, and requires exactly the remaining bytes back.

There are edge cases. A range wholly inside the file still works on such a server, so `rangeRead` must stay true until the first past-end request. A one-byte tail (offset 4999 of 5000, asking for 2) must return 1. A stream opened at an offset must also work, both after the switch and on a fresh back-end that has not switched yet. The fake server needs an option that reproduces this behaviour.

The test uploads a 5000-byte file and then reads in this order: 100+50 with ranges still on, 0+1 MiB which triggers the switch, then tails and 100+50 again with ranges off. It checks bytes and counts each time. It also checks a stream from offset 1000, that the log line appears exactly once, a fresh back-end's stream, and that the probe reports `rangeRead` false.